When a program empties a folder through the drive, as rm -rf does, removing that folder afterwards needs another listing request to learn it is empty. Each round trip to the server slows deep deletes. The drive should already know, from its own recent listings and from the removals and renames it made since, that the folder is now empty. A folder that still holds entries must still be refused by the server.

The handler now keeps a record of the folders it listed lately. KitEnumerateDirectory records each listing in FListedFolders, and the drive can treat a folder as empty once every name from that listing is gone. Right now nothing tells the record about removals. After a successful delete in KitDeleteFile, a rename in KitRenameOrMoveFile, or the session.Rename path in RenameWorkaround, the record still shows the old name, so the folder never counts as empty. So after each "succeeded" log I call FListedFolders.Removed with the server path that went away: path for deletes, and oldPath or OldPath for renames. By its documentation, Removed also forgets that path's own listing and the listings below it, which covers renaming or deleting a folder.

The record is only a hint. A stale entry costs nothing, because the server's RMDIR still refuses a folder that is not empty and the drive reports that as ENOTEMPTY. For that reason I don't try to mark the new name of a rename. Failed operations must not call Removed, so the call goes only on the success path, inside the try block. A test should list a folder, delete each child, then check that KnownEmpty is true. It should also check that a rename out of the folder counts as a removal, and that a failed delete leaves the folder not known to be empty.